When the AppImage updates itself, the new copy is written to whatever path the running AppImage reports. That path may be a link, or sit in a folder that other users can write to or own. The update should replace the real file, and only where nobody else can swap it before it starts.

Today `install` hands `running_appimage()`'s path straight to `replace_appimage`. If that path is a symlink, the replacement probably lands on the link rather than on the file it points to. Nothing checks the folders the new copy goes into. The qor:// registration already refuses programs in temporary or world-writable folders through `link_handler_program`. I'd rather share one check than write a second one here. So I'm pulling that loop out into a function in system_links that takes the program's path. It follows links with `weakly_canonical`, then walks every parent folder. It refuses a folder that is temporary, writable by group or others, or owned by someone other than root or the current user. A folder that does not exist yet is skipped, so the ones above it decide. `link_handler_program` becomes a thin call to this check.

In `install`, a failed check returns its error before `replace_appimage` runs, so `before_start` is never called. The package path through `open_package` stays untouched. Tests should pin down several cases. A symlinked AppImage should resolve to its real target. A group-writable folder, or one owned by another user, should be refused with the folder named in the message. A relative or empty path should fail. A missing leaf folder should not cause a refusal on its own.